The legend symbol drawing for shape layers switches on raw numbers (1, 3, 5) for point, polyline and polygon types. Readers can't tell what those mean, and the values could drift from the shape type definitions used elsewhere. The cases should use the named shape types.

LegendShapeSymbol takes an int shapeType and picks the drawing: a small filled square for 1, a four-point polyline for 3, and a closed polygon for 5. These numbers are probably the shapefile type codes, and the shape layer code likely already has named constants for them (stPoint, stPolyLine, stPolygon). I want the switch to use those names so the meaning is visible and stays tied to one definition. I'd rather include themes/ShapeLayer.h than define local constants in this file, because local copies would only recreate the duplication.

I still need to check that stPoint, stPolyLine and stPolygon in that header really equal 1, 3 and 5. I also need to check that including the header from this map-side file causes no circular include or heavy dependency. The drawing itself stays the same, and so does the handling of any other shape type. A test should render each of the three types and compare the result with the current output.